The trip thresholds are copied field by field from the editor state in two places: the window's configuration and the programming request. If the two copies drift apart, the read-back comparison checks values that differ from the ones programmed. Both should build the trip settings the same way, from a single definition.

Right now `Program::windowConfiguration()` fills `c.trips` by copying six fields from `ed` one at a time: `Soglia1_Alta`, `Soglia1_Bassa`, `Soglia2_Alta`, `Soglia2_Bassa`, `Ritardo_Soglie` and `Modo_Soglie`. `Programma_Dispositivo` copies the same six fields into `rq.trips`. Nothing keeps the two lists in step. If a field is added to the trip settings, or one side changes how it converts a value, the configuration the read-back compares against stops matching what was actually programmed.

I'm adding `state::tripSettings(const EditorState &ed)`, declared next to `resetAll()`, which returns a `codec::TripSettings`. The state header then has to include the codec configuration header. I put it in the state namespace rather than in the codec, because the input is the editor state. Both places call it. The function should copy exactly the six fields the current copies do, with no change to any value. A test should build an `EditorState` with a distinct value in each of the six fields and check that the result reproduces every one, so that a missed or swapped field fails.